The replay script's resize command takes its width and height in twips, as possibly fractional numbers. The play window, though, is sized and laid out in whole pixels of its client area, and a replay should say exactly which client area the Resize handler sees. Twips that are not a whole number of pixels get rounded, so a script's figure can differ from what the window really gets. Resize should take the play window's client width and height as whole pixels. Its errors should name which dimension is wrong.

Today parseResize reads both words with realNumber, a from_chars double parse that also rejects non-finite values. It accepts anything from 0 to MaxResizeTwips and stores the result as a float in command.width and command.height. The usage message talks about "a width and a height in twips". The error for a bad value quotes the word but does not say whether it was the width or the height.

The cause is the unit. The window keeps its geometry in whole pixels, so a twip figure is only an approximation of what the replay will produce. The tests probably need to compare against exact client-area sizes in pixels, such as a 508 by 379 client area and the playfield's box within it. I could keep twips and round to pixels, but that leaves two script values meaning one size. So I switch the parse to wholeNumber, the integer parser that already exists, and bound it by a pixel maximum, MaxResizePixels. That leaves realNumber unused, and with it the only reason to include cmath, so both go. Iterating over tuples that carry a "width" or "height" label lets one loop report which dimension failed, and this needs tuple.

Edge cases: zero is still allowed and negatives still fail. The bound check is inclusive at the maximum. The value is a long, so casting it to int after the check is sound. Command's width and height probably need to become ints, and the code that replays a resize probably needs to set the client size in pixels rather than the outer size in twips; both still need a look. Tests should pin down the new messages, rejection of fractions and of values over the limit, and the exact integers stored.